The Win32 user-interface header in the headless platform layer cannot compile a program that reads window-creation data in WM_CREATE, packs or unpacks two 16-bit values in an LPARAM, or checks WM_SIZE and WM_ACTIVATE parameters. The header should provide these standard declarations with their usual Windows names and values so such code compiles unchanged.

The header already defines MSG and the class styles, but not the creation structure that WM_CREATE's lParam points to. The window manager and message queue being added need to fill in and send window-creation data, and to post size and activation messages with packed words. Program code written against Windows also reads these through LOWORD and HIWORD. So I add CREATESTRUCTA with the exact Windows field order, from lpCreateParams down to dwExStyle, because code may rely on that layout. I also add MAKELPARAM, LOWORD, HIWORD, SIZE_RESTORED and WA_INACTIVE/WA_ACTIVE with their real values.

LOWORD and HIWORD cast through DWORD_PTR, which the base types header defines alongside the other pointer-sized integers. SIZE is a separate addition there. MAKELPARAM masks both halves to WORD before shifting, so a negative coordinate cannot spill into the high half. A test should check that a MAKELPARAM value round-trips through LOWORD and HIWORD, including values with the top bit set.